The inner loop of EditDistance computes every cell in one long line. It mixes three costs inside a single initializer-list min with an inline ternary, which makes the recurrence hard to read and review. I want the cell update restated so the insertion/deletion cost and the substitution cost are visibly separate, and the result must not change.

EditDistance keeps two rows, prev and cur. prev starts as 0..b.size(), cur[0] is set to i, and each cur[j] takes the smallest of prev[j]+1, cur[j-1]+1, and prev[j-1] plus a mismatch cost from a ternary. The rows are then swapped. The logic is correct, but the one-line std::min over a three-element initializer list hides that two of the terms share the same +1. I will take the min of prev[j] and cur[j-1] first and add 1 once, with a short comment naming deletion or insertion. Then I compare that against prev[j-1] plus the bool (a[i-1] != b[j-1]), which converts to 0 or 1 and replaces the ternary.

Results must stay identical. min(x,y)+1 equals min(x+1,y+1), and the values are small size_t counts, so overflow is not a concern. Empty strings still hit the initial rows. Tests should pin down empty-versus-empty, one empty side, identical strings, single substitution, and an insertion case such as "kitten" to "sitting" giving 3.